The fuzz harness sources follow their own brace and spacing style. They put opening braces on their own line, cram early returns and one-line loops onto a single line, and use a single space before namespace-closing comments. This differs from the project's formatter style and makes them noisy to review. They should read like the rest of the codebase.

This harness's helpers are `driver()` and `patternAll()`, and its `LLVMFuzzerTestOneInput` opens with the `fuzzsupport::environment()` call and then the size guard. The helpers and the entry point put their opening brace on the next line. The guard `if (size > 1 << 16) return 0;` sits on one line, and the namespace closes with `} // namespace` using one space. The other fuzz targets have the same habits, so I'm bringing them all to the formatter's layout together rather than fixing one file. That means attached braces, a body on its own line after every `if` and `for`, and two spaces before the trailing `// namespace` comment. Where a namespace closes with a bare brace, it gets that comment too.

This is layout only. Limits such as `1 << 16` and `1 << 18` stay exactly as they are, and so do the step patterns, the tempo call and every `require` message. The thing to check is that the harnesses still build and replay their corpora with identical behaviour. Running the formatter in check mode should then report nothing.